The test harness can only launch the Grubnosh game binary and only looks for a window titled "Grubnosh". We want to drive other programs the same way: start one in a folder under the harness's X display, find its window by its own caption, and give it extra environment variables. Then tests can cover more than the game without a second harness.

Today the GameProcess constructor forks and redirects stdout and stderr. It sets SDL_AUDIODRIVER to dummy and execs GRUBNOSH_BINARY with no arguments. waitForWindow then polls findWindowNamed for the literal "Grubnosh" until a window turns up, the deadline passes, or the process stops running. Both the binary and the caption are fixed, so nothing else can be driven. I'll add a second constructor that takes a small description of the program: binary path, window caption, and a list of environment name/value pairs. The existing one-argument constructor delegates to it with GRUBNOSH_BINARY, "Grubnosh" and no variables, so current callers behave exactly as before. The caption goes into a new member, windowCaption, which the window search uses in place of the literal.

In the child, the extra variables are set after SDL_AUDIODRIVER with overwrite on, so a caller can override that default too. The header comment says they apply "over the defaults". Strings are read with c_str() before execl, and execl is still called with no further arguments, so the variables are the only way to configure the program. The declaration of windowCaption needs to sit after folder in the class so the initializer order matches. A test should start a non-game program with a custom caption and a variable, confirm waitForWindow finds its window, and confirm the variable (and an override of SDL_AUDIODRIVER) reaches it.